The trunk bank transfer walks the banks in the wrong order and under the wrong numbers. It asks the radio for banks 1 through 10, but the radio's trunk banks run 1 through 9 and then 0. The window and the driver both see the wrong bank number. A second problem: if the radio stops answering partway through, the transfer goes on and waits out a time-out for every remaining bank. The transfer should visit banks 1 to 9 and then 0, show each real bank number, and stop once the radio falls silent.

Radio::TrunkTransfer loops idBank from 1 to 10 and passes idBank straight to the driver's TrunkIds and to the progress window. Bank "10" does not exist on the radio; the tenth step should be bank 0. The loop stops only when the user cancels or when Run reports that it did not run. Run probably still returns true when the driver talked but got no reply. So a radio that goes quiet after bank 2 still gets asked for the other banks, and each of those costs a full time-out.

I'll keep a step counter from 1 to TrunkBankCount so the percentage still goes up by 10 per step. The bank is step modulo TrunkBankCount, so the tenth step becomes 0. That bank number goes to both the window text and the driver. After each Run I also break if link_.RadioNotResponding is set. That flag already records a silent radio, so the loop needs no new error return from the driver. The bank whose call hit the silence is still counted as attempted, and nothing after it runs. I rename idBank to bank in the fake driver and its hook so they match the meaning.

In the test, the read pass must still make 10 calls, with "Trunk 9 read" at index 8 and "Trunk 0 read" last. For silence, I set ctx.Link.RadioNotResponding from the hook on bank 2 and expect exactly "Trunk 1 read" and "Trunk 2 read". Then I clear the flag so the family-without-trunk-IDs part that follows starts clean. The early-cancel case (Cancel left set from an earlier operation) and the cancel at bank 3 keep their checks, only with the renamed parameter.